On PostgreSQL, reading the current row through the row guard can hang without feedback when the server is slow or busy. Writes to a row held by another session wait only about a second before showing a progress. Reads and writes should wait behind a progress that shows what is being waited for, so the user can stop a wait that seems endless.

Today the guard's constructor takes only the connection, table and key column. Its read runs the prepared SELECT directly with no progress, so a server that does not answer freezes the window. Write takes optional dialogs. On PostgreSQL it makes short tries, a first one of 1000 ms and later ones of 250 ms, and with dialogs it shows who holds the row. I want the guard to know the window's dialogs from the start, so the header gets a constructor argument `dialogs`, defaulting to null so existing callers still build, and a stored member. The implementation wraps read in StatementWait::run. When the user stops, or when another wait already has the connection, the closure may never run. In that case read has to report the stop text as its error rather than a silent "not found". Write, when StatementWait is available, runs the whole try with no limit of its own. A stopped wait on a held row becomes a failure with the 55P03 code and the holder.

The header comment on write has to say the new behaviour. With dialogs, a held row is waited for behind a progress that names the holder until it is free or the user gives up. Without dialogs, it is waited for a second, then the write fails, naming the holder. RecordSource has to pass m_dialogs to both the guard and ChangeWatch, and it must not re-prepare or re-read right after the user stopped. A test should pin three cases: a read stopped by the user reports the stop text, a write stopped on a held row reports the holder, and SQLite goes on as before.